The zip reader keeps two hand-written copies of the same loop: read an exact span of the archive at a given offset, either with pread on the descriptor (retrying on EINTR) or by copying from the archive held in memory. The zip reader and the gzip reader also each carry their own code to create, reset and free a raw zlib inflate state. Each copy has to be kept right on its own, and the copies can drift apart. I want one shared way to do each job, with no change to what either reader produces or to how it reports errors.

Right now zip64Sizes reads the central directory header (46 bytes plus name plus extra) at pos_in_zip_directory with its own loop. With a descriptor it calls pread, retries on EINTR and gives up on a failed or empty read. For an in-memory archive it checks bounds and does a memcpy. The raw entry reader used when the archive stream is ours does nearly the same thing at its running `at` offset, returning UNZ_ERRNO on failure. The only real difference is that its memory branch copies piece by piece and fails once it reaches the end. EntryMemory and tGzip each hold a z_stream plus an inflateMade flag. Each calls inflateInit2 with raw window bits on first use, inflateReset after that, and inflateEnd in its destructor.

For the reads I'll add a file-local readWhole(const Stream&, at, out, size). It returns true only when exactly size bytes were placed in out, and it never moves minizip's position because it only uses pread or memcpy. The bounds check has to avoid overflow: reject when at > s.size or when size > s.size - at. Both callers then become one line each. zip64Sizes returns early and leaves info alone, as it does now. The raw reader returns UNZ_ERRNO and only advances at and left on success. One small difference: on a short in-memory archive the old loop could copy a partial chunk into the buffer before failing, and the new code copies nothing. The result is still an error, so that doesn't matter. For want == 0 with at equal to the archive size, the old loop never ran and returned 0. The new check passes (at is not greater than size, and 0 is not greater than 0), so it also returns 0.

For inflate I'll move the lifecycle into a small RawInflater in its own header, with fresh() returning a z_stream ready for a new entry, or null when zlib can't provide one. EntryMemory::inflater() becomes a forwarder. tGzip drops its inflater() method and its two members and calls inflater.fresh() in unzip, and its destructor becomes defaulted. EntryMemory currently deletes copy construction and assignment by hand because it owns the z_stream. Once that state lives in RawInflater, the non-copyability should come from RawInflater itself. I need to make sure RawInflater deletes its copies so EntryMemory doesn't silently become copyable with a z_stream that two objects would both end.

I chose a member object over a shared base class or a free helper that takes the struct and flag. The object ties init, reset and end together, and both owners hold exactly one inflate state each. Keeping readWhole local to this file seems right, since Stream is this file's type.

Window bits also need care. EntryMemory uses -MAX_WBITS and tGzip uses -15. These are the same value in zlib, so one setting in RawInflater serves both. I should confirm the header says so and that the gzip path's "out of memory" error on null still fires. Separately, a test helper's connectAll gains a send-timeout parameter so the holders setup can reuse it with 60000. That is unrelated cleanup done alongside.

Tests should pin down the read edges and the state reuse. An in-memory archive whose raw entry claims more data than remains must give UNZ_ERRNO rather than reading past the end. A central header that runs off the end must leave the zip64 sizes untouched. A zero-length raw read must return 0. For inflate, a zip with several deflated entries and a multi-member gzip must each decompress every entry correctly, which proves the reset between entries works. Running them under a sanitizer would show that the inflate state is ended exactly once.